The render toolbar has three size-optimisation checkboxes: Palette, Merge and Crop. Today they have no effect, and the renderer always writes the frames exactly as captured. Users who tick them still get the large, unoptimised GIF and are given no sign that nothing happened. The options should really apply. The palette option should give the file one shared colour map. Merge and crop should drop repeated pixels and trim unchanged borders wherever the colour map allows it. Every combination must still play back exactly the same animation, with the same timing, and the file must never come out larger than the raw capture.

In `tbRenderClick` the code builds `options` from `CheckBoxMerge` and `CheckBoxCrop`. The two calls that use them, `GIFDocument->OptimizeColorMaps()` and `GIFDocument->Optimize(options, ReduceNone, DitherNone, 0)`, sit inside a `KLAPTOR_HAVE_GIF_OPTIMIZE` block. That macro is set only when `__has_include` finds one of the headers under `gif/optimize`. If it finds none, the block disappears at compile time, and the checkboxes quietly do nothing. The comment says the renderer writes the frames as captured "until they are there". The optimisation code is now meant to be part of the build, so the fallback has outlived its purpose.

I want to remove the guard and its comment entirely, and not keep it or swap it for a runtime check. A missing optimiser is a build problem. It should fail to compile, not ship a UI whose options are silently ignored. Keeping the `__has_include` switch would also let a renamed or moved header turn the feature off without anyone noticing. I still need to confirm that `OptimizeColorMaps`, `Optimize`, `foMerge`, `foCrop`, `ReduceNone` and `DitherNone` resolve through the includes this file already has. If they don't, I add the right include rather than a conditional.

Once the calls are live, the risk is correctness. An optimiser that changes what a viewer sees is worse than none. So the test should not look at frame internals. It should decode the output with giflib and composite it the way a viewer does. Each frame is drawn over the previous picture, skipping the transparent index, using the local map or else the global one. Then disposal is applied: DISPOSE_PREVIOUS restores the earlier screen, and DISPOSE_BACKGROUND clears the frame's rectangle to zero. Identical consecutive pictures are joined and their delays added. That way, if merging drops or folds frames whose content doesn't change, the result still compares equal as long as the timing holds. The optimised timeline must equal the one from a plain render.

The expectations depend on what each option can actually do. Merging marks repeated pixels transparent, and that needs a free colour index. A captured frame's own 256-entry local map has none, so merge alone should produce no transparent frames. Only the shared map from the palette step leaves room for one. Crop trims transparent borders, so frames only get smaller than the screen when both merge and palette are on. The palette option should produce a global map and no local maps, and without it every frame keeps its own. The reference render pins the baseline: 45 frames, all with local maps, no global map, no transparency and no smaller frames. In every case the output must not be larger than the raw file.

I will run all seven non-empty combinations in one test, each with its own `SCOPED_TRACE` name and its own output file queued in `Host.FileAnswers`. If `Render()` fails, the assertion reports the last host error. The checkboxes are set through `SetChecked` before each render, so the combinations do not leak into each other.

The compositing helper needs to be careful about indexing into the screen buffer with frame offsets. It also reports a failure, instead of crashing, when giflib cannot open or slurp the file. In that case it returns an empty timeline, which then fails the comparison clearly.